Every top-level window registers its window class by filling in the same structure by hand: the main form, the channel setup dialog and the hidden application window. The main form and the dialog also repeat the same code that moves the window when the DPI changes. These copies have already started to differ. I want one shared way to do each, so the windows behave the same.

In this file, TMainForm::RegisterClass fills a WNDCLASSEXW itself. It sets the arrow cursor, the button-face brush and icon resource 1 in both sizes. The channel setup dialog sets the same fields but no icon. TApplicationWindow sets the icon but no background brush. In WM_DPICHANGED, TMainForm and the dialog both read the suggested RECT from lParam and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I am moving the class registration into a helper next to the window-attachment template. It will take a flag for whether to load the program icon. The move will go into the DPI helpers, beside WindowRectForClient.

One effect is that the application window now gets the button-face brush. Its client area is zero wide, so this should not show, but I still want to check it. The rest of the main form's class stays the same: it keeps the icon. A boolean is enough here because there are only two variants: with or without the program icon. With the suggested RECT gone from the DPI case, the case no longer holds a local variable, so the block can go.

The layout tests repeat the same loop over ControlSpec, so I am moving that into a shared check. It takes a list of controls whose caption it should skip. The existing tests should keep passing as they are. That pins down that the client size and control positions do not change.